The app model still passes search scheduling straight through, so callers ask the whole model to run a search even though the search text, results and history all belong to the search session. That split ownership makes the model an unclear mix of concerns. Search scheduling should be reached through the search session itself, next to the text it searches for. The store-recovery tests should then use that path and keep checking that searching still works after recovery.

Today the store-recovery tests set the query with searchSession().setSearchText and then call h.model->scheduleSearch(true, false) on the model. After that they pump the clock until the session's results hold one item. Setting the text and scheduling the search belong together, and the session already owns the results being waited on. The broader restructuring confirms this: display mode and content filter move under the session's constraints(), history moves under history(), and the session's searchForTerm calls its own scheduleSearch. So the model-level forwarder is redundant, and I move every caller to h.model->searchSession().scheduleSearch(true, false). I won't keep a model wrapper for compatibility, because two entry points would let callers drift back to the model.

In this file only the three recovery tests change. They cover a locked index that frees up, damage met after start-up, and a load that meets damage and gets rebuilt. Their assertions stay the same: one result for "plan" or "beach", and in the rebuild case the hit's path under docs/plan.txt. That keeps them a check that, once recovery finishes, a search scheduled through the session reaches the rebuilt index and publishes into the same session the test reads. The arguments (true, false) should mean the same thing on the session as they did on the model, and I still need to check that the session's scheduler is wired to the index the model rebuilds after recovery. Other callers of the model's scheduleSearch across the project still need finding and moving too.